When a script deletes a font that a text panel, text object or text layer is still using, or deletes an image that was set as a panel's frame, the controls keep the stale pointer. The next draw, or a native such as 769, 755 or 787, reaches freed memory. Controls should drop a font or frame image as soon as the script ends it. Afterwards a panel draws its plain page, a layer draws nothing for new lines, and passing the stale handle again counts as no image. Without this, ordinary script cleanup order can crash the host.

The host already gets a callback when a script object is destroyed. CScriptHostBase::ObjectDestroyed forgets owned list objects, and CTextObject::ForgetEverywhere clears any name panel, linked control or wait sheet that ended. Fonts and frame images are not covered by any of this. After native 752 gives a CGlyphFont to a text control or a layer, deleting that font leaves the pointer stored. The same holds for an image passed to a panel through 767. The cause is that these borrowed pointers have no owner-side tracking.

I will follow the CTextObject pattern rather than add reference counting to CFont or CImage, because that would touch every holder. Two sweeps go in ObjectDestroyed. CTextPanel::ForgetEverywhere clears a panel's font and frame image when either matches, and the text-object font probably goes through the panel too, which still needs a check. CTextLayer::ForgetFontEverywhere walks a registry of live layers. That registry is a mutex-guarded vector which the constructor appends to and the destructor erases from. The destroyed-object callback can arrive on any thread, so the lock matters. The comparison goes through CFont* to void*, because the handle the host registers is the CFont base pointer, as the test's ObjectHandle(static_cast<CFont*>(font)) shows. Comparing a CGlyphFont* directly could miss under multiple inheritance. A layer that loses its font still keeps the lines it has already drawn; only new lines are skipped.

There are a few edge cases. A lone image set as the frame is stored as the frame itself, so the sweep has to match that same pointer. Calling 767 again with the now-stale word must fail (return 1), not resolve to freed memory. Calling 787 on a layer with no font must return 1, not crash. ObjectDestroyed must call the layer sweep before it takes m_objectLock, so the two locks do not nest in surprising ways.

The test sets one font on both the text control and the layer, deletes it, and then checks that Font() and GetFont() are null. It then runs 769, 755 and 787 so that ASan and UBSan would catch any stale access. Next it creates a filled CImage, sets it as the panel frame, confirms GetFrameImage returns it, deletes it, and checks for null, for drawing with 755, and for rejection by 767. I will also extend the existing 770/771 test to call 771 through the script machine's native path with the native_script helper, so that route is covered too.